The report export dialog remembers its folder only for as long as the program runs. After a restart it no longer suggests the folder where the operator last exported. It should suggest that folder in a later run as well, but only while the folder still exists.

Right now lastExportFolder just returns exportFolder(), a value held in memory for the current run, and rememberExportFolder only sets that value. Once the program restarts, or releaseReports clears the state, the dialog has no folder to suggest. The report window is starting to keep its zoom and geometry in UserSettings, so the export folder belongs there too, under a "reports/exportFolder" key. I still want the in-run value to win when it exists, so rememberExportFolder writes to both places. lastExportFolder returns the in-run value if it is non-empty and still a directory, and otherwise falls back to UserSettings::folder.

A folder deleted since the last export must not be suggested. I check the in-run value with QFileInfo::isDir myself. For the stored value I rely on UserSettings::folder, which probably does the same check, but that still needs a look. The include of UserSettings.h appears twice and I should drop the duplicate. Tests should cover two cases. First, export to a folder, release the reports, and check that the next CSV suggestion starts in that folder. Second, store a folder that no longer exists and check that it is passed over.